The render choice service only offers the software renderer. It relies on a fixed table of which renderers are built, so under Windows Direct3D and OpenGL can never be chosen even though they draw into windows. Availability should follow what each platform build can actually draw into its windows. DirectDraw's software path should still stay out of the default choice.

Today the default availability check, BuiltAndProbed, does three things. It bounds the kind to kDriverKindCount, it consults a constexpr kRendererBuilt table where only kind 3, software, is true, and it requires RenderAPIRegistry().Query(kind) to be non-zero. That table is the same on every platform, so it cannot express that the Windows build has working Direct3D, OpenGL and GDI software renderers while the native build without a display system has only software. The fix is to ask the OS layer per kind through OsRendererDrawsIntoWindows, with each platform file answering for itself. On Windows that is kinds 0, 2 and 3, leaving DirectDraw's software path out; natively it is only 3. The probe check stays as it is.

In this header only the comments change. The file comment and the note on the null `available` default in RegisterRenderChoiceService should say the kind must draw into windows, not that its renderer is built. Tests should check that on the native build only kind 3 is available. They should also check that a kind whose probe answers zero stays unavailable even when it draws into windows.